The portal colour-scheme tracking (following the desktop's dark/light preference) is a separate object that the application has to set up alongside desktop integration. It should come with desktop integration automatically, so the app follows the portal's dark preference without wiring it up separately.

Right now the test constructs a PortalAppearance on its own, passing a session bus connection made with QDBusConnection::connectToBus for the test's private bus. It checks that the palette is dark when the portal reports 1 ("prefer dark") at launch, then emits a change signal. DesktopIntegration's constructor takes only a parent, so whoever builds it must also remember to create PortalAppearance. I'm giving DesktopIntegration a QDBusConnection parameter and having it create the PortalAppearance as a child. Passing the bus in, rather than taking the default session bus inside, keeps the test able to point it at its private bus.

The test then constructs DesktopIntegration with that connection and drops the PortalAppearance include. It should still pin down both behaviours: the palette matches the portal value at launch, and it flips when the change signal arrives. The QDBusVariant include is probably needed by the signal arguments, since PortalAppearance.h may no longer pull it in. The main entry point and any other callers of the old constructor still need a look so they pass the session bus.